Copying and pasting a row in a table should move the whole row, including the column that stays hidden in the grid, and should judge whether the clipboard fits a row from the table's own column layout. Today the row helpers see only the raw table and have to guess which columns make up a row. That risks dropping or misplacing the hidden value, or accepting a clipboard of the wrong width. The outcome wanted is that copy, paste, overwrite confirmation and width errors all follow the table's declared columns.

Right now `tables::Copy_Row(table, row)` and `tables::Paste_Row(table, row, copied)` work from the table data alone. `TTable_Grid` calls them through its own `Copy_Row` and `Paste_Row` wrappers, and after a successful paste it calls `model_->Changed_All()`. The grid already holds a descriptor, `desc_`, that says what the columns are. The free helpers never see it, so they probably infer the row's shape from the stored cells. That is fragile once one column is hidden from view but still part of the row.

I'll pass the descriptor into both helpers, so the table and the descriptor travel together. Inside the helpers, the descriptor decides which cells are copied and what clipboard width is acceptable. I could instead store a column count on the table, or have the grid strip and re-add the hidden cell around the calls. Either would duplicate what the descriptor already knows, and the grid isn't the only caller. The grid wrappers just forward `desc_`. Every other caller of the helpers still needs a look and must be updated the same way.

The test should pin down several things. A copy puts the full value set, hidden value included, on `Row_Clipboard`. Pasting onto a row holding only blanks needs no prompt and fills every column. Pasting onto a used row asks the YesNo question `LT(1011)`, and answering No leaves the row untouched. Pasting when `copied` is false reports `LT(1013)`. A clipboard whose width doesn't match the row reports `LT(1012)` and changes nothing. The row-number column shown first in each row must stay out of the clipboard.